The dense start-status test covers clamping and the crash placing near variables on bounds, but it never checks a variable close to both of its bounds at once. In that case the crash should keep a clamped variable on the nearer bound, and a test should pin that down.

In BoundsClampTheStartAndTheCrashPutsNearVariablesOnBounds, the first variable starts at 1.5 with bounds 0.0 and 1.0. Clamping moves it to 1.0. With a lower bound of 0.0, only the upper bound is within any reasonable crash tolerance, so the outcome cannot reveal which bound the crash picks when both qualify. I want to move the lower bound to 0.995 so the box becomes very narrow. After clamping to 1.0, the variable then lies within tolerance of both bounds. Its distance to the upper bound is zero, so it should stay on the upper bound rather than be pulled to the lower bound, which might happen if the crash checks the lower bound first.

I keep the rest of the setup unchanged. That includes the fixed second variable, the free third variable near 1, and the linear row. I also add a comment saying that variable 1 is the one near both bounds and should stay on the nearer one. The status logic that chooses between the two bounds probably needs a look, so that nearness decides the choice and not the order in which the bounds are tested. The test's expectations for this variable should confirm it sits on its upper bound with the matching status.